The same small text helpers are written out again in several places. Upper-casing a word byte by byte appears in the CCD and cue sheet readers and in the lint check for misspelt keywords. Line trimming is copied too, and so is the test for a leading UTF-8 byte-order mark. These copies can drift apart. Each place should use one shared, tested version, and what each one accepts today should not change.

In this lint file, IsMisspeltKeyword builds an upper-cased copy of the word through std::toupper on each byte, and that is why the file includes cctype. CheckStray says a stray token at offset zero is the byte-order mark when the first three bytes compare equal to EF BB BF. The bytes-and-tokens check, the cue reader and the CCD reader each repeat that same compare(0, 3, ...) test. The two readers also each keep their own Upper and Trimmed, and their Trimmed helpers differ only in the blank set: " \t" for cue, " \t\r" for CCD. I am putting the mark test into the UTF-8 text code as a length that is 3 or 0. Callers can then skip it by that length or test it against zero. Upper-casing goes to the ASCII text code, and trimming there takes its blank set as an argument, so each reader keeps its own characters.

I am not folding the keyword list into a shared set, because only this check uses it. Edge cases to watch are a text shorter than three bytes, where the mark length must still be 0 and compare must not throw, and bytes above 0x7F, which must come through upper-casing unchanged. Tests should cover AsciiUpper on "title" against "TITLE", a file that is only the mark, and a file whose first bytes are only a partial mark.